The arcade dialog's layout has no test that guards it. Nothing checks that the screen control is big enough for the whole 208×256 picture at 1:1, or that every control stays inside the client area without overlapping another. Nothing checks this at the normal size, after Stretch, or after switching back. A regression could clip the picture or stack buttons on top of each other and the suite would still pass.

I want a test that pins this down. It should also check that the dialog's minimum tracking height is the height it opens at, so the user cannot shrink it below the layout.

Separately, `startup.h` now lives under `core/main_window`, so this test file has to include it from there to keep building.

The test file includes `core/startup.h`, but the other sources now reach that header as `core/main_window/startup.h`. The first fix is to follow that path.

Beyond that, the existing tests, such as `ShowsItsControlsAndTheVersionInTheCaption`, check what the dialog shows. None of them checks geometry. I want one test that opens the dialog and then checks three things. First, the screen control's client area is at least 208 wide and 256 tall, enough for the whole picture at 1:1. Second, `WM_GETMINMAXINFO` reports a `ptMinTrackSize.y` equal to the opened window's height, so the grown size is the floor. Third, clicking `IDC_VUVOVIR_STRETCH` grows the screen's client area by exactly 100 in each direction, and a second click restores the original size exactly.

For the layout check I'd rather not hard-code coordinates, because dialog units and fonts make those brittle. Instead I'll write an invariant and run it at each of the three states. The invariant takes `IDC_VUVOVIR_SCREEN` plus every id from `IDC_VUVOVIR_FIRST_MOVING` to `IDC_VUVOVIR_LAST_MOVING` and requires each control's rect to sit inside the dialog's client rect. It also requires that no pair intersects. `IntersectRect` treats rects as half-open, so controls that merely share an edge don't count as overlapping, which is what I want. A small `Inside` helper in the anonymous namespace does the containment test, next to the existing `Height`.

The one legitimate overlap is the DIP switch group box, whose switches sit within it. I'll exempt a pair only when the group is one side and the other control lies wholly inside the group's rect. A switch that pokes out of the box, or any other control sitting on the group, still fails.

That exemption only fires when the group's id comes before the switch ids in the loop order, because I test `ids[i]` against the group. That is probably how the ids are numbered, but it needs a look in the resource header. If it isn't, I'll make the check symmetric. I also need to confirm that the group box itself falls inside the moving range. Each failure message carries the state label ("1:1", "stretched", "back") and the offending ids, so a broken layout says where and when it broke.